The clipboard test in which another process reads the copied image is flaky on loaded machines. The reader process sometimes starts before the X server knows anyone owns CLIPBOARD, finds nothing, and fails. The 20-second wait for it can also run out. The test should pass reliably under load and should fail only when the clipboard really does not work.

Right now AnotherProcessReadsTheSameBytes calls copy_image_to_clipboard, collects the offered representations, then spawns VINDARA_CLIPBOARD_READER and gives it 20 seconds to exit. GDK claims the selection on its own connection, and that claim lands asynchronously. A reader launched right away can race it and see no owner at all. So before spawning, I poll the server with xcb_get_selection_owner on the CLIPBOARD atom, using the test display's connection. I drive the GLib main context with iterate_main_context_until while polling, so GDK gets to run. The reply is held in a CPtr from glib_ptr.h so it gets freed, and I treat a null reply the same as XCB_NONE. I'd rather wait on the actual server-side condition than sleep a fixed time, because a fixed sleep is either too short under load or wastes time otherwise.

The owner answers from its main loop, which may be starved for a while. So the reader's own per-target read gets a 60-second limit in its source. I allow 60 seconds for the owner to appear and raise the wait for the reader's exit to 90 seconds. The test still requires exit status 0 and byte-identical files for every offered representation. Other display tests get similarly generous waits.